When the note tree has the focus, any key press makes the program treat what follows as keyboard browsing of the tree, so the focus stays there. A command key such as F7 should not count as browsing: the view should take the focus as usual. Only moving keys should keep it in the tree.

Right now TzqTreeView::keyPressEvent sets FKeyboardNavigating to true before it even reads the key. I take that flag to mean "the user is moving through the tree, so leave the focus here." Because it is set for every key, a command key pressed in the tree is treated the same as an arrow key. The window is also starting to claim its own shortcuts before the focused view gets them, so command keys will matter more. I will set the flag only for Up, Down, PageUp, PageDown, Home, End, Left and Right, and clear it for every other key. I will not reason about which shortcuts exist, because the set of commands can change.

Clearing the flag for other keys matters as much as setting it. Without that, a stale true value from an earlier arrow press would still affect what happens after the command key. Return and Enter fall into the clearing branch, but the expand handling after it is unchanged. Type-ahead letter search will also clear the flag, and I still need to check that this is acceptable. A test should pin down two things: an arrow key keeps the focus in the tree, and F7 in the tree lets the view take the focus.